The asset reader turns FFmpeg error codes into platform errors through a conversion that lives on the platform error type. This ties a general base type to FFmpeg. The muxer and other FFmpeg-using code do the same conversion. The wanted outcome is that FFmpeg error translation lives with the FFmpeg media code, so the base layer stays free of FFmpeg. The user-facing messages must not change.

Today FfmpegMediaAsset::open reports failures of avformat_open_input and avformat_find_stream_info through PlatformError::fromAvError, passing the AVERROR code with a Chinese message. loadFormatDescriptionSubtypes uses the same call with AVERROR_STREAM_NOT_FOUND when the track index is out of range. The need is structural. PlatformError is a base-layer type, and a factory there that knows AVERROR couples base to FFmpeg. I want that translation in a media-side helper, FfmpegError::platformError, with the same arguments: the raw code plus a context message. Each call site becomes a mechanical swap, and this file gains an include of media/FfmpegError.h.

I keep the signature identical rather than inventing per-case helpers. That way every caller across the media code, such as AlacMp4Muxer's create and finish paths, converts the same way. The messages stay byte-for-byte the same. The open path's caching in m_openError must stay as it is, so a second open returns the stored error. Whether PlatformError::fromAvError can be deleted afterwards still needs a look for remaining callers. Tests should pin down that opening a missing or garbage file still yields an error carrying the FFmpeg code and the "无法打开媒体文件" or "无法读取媒体信息" text. An out-of-range track should still report "无法读取音频轨道".